The test helper that runs a racing step over and over in a forked process under another account does not ensure the race ever happens. On a busy machine the child may first run only after the caller's whole loop has finished. Then the test passes without exercising the race it exists for. The constructor should return only once the child has done at least one step. If the child has already ended, it should not wait.

Today the constructor maps shared memory, places a Shared in it and forks. In the parent it returns at once when child_ is nonzero, which also covers a failed fork. The child calls Become(account), exiting with 2 on failure, then loops on step() until stop is set or count reaches kMostSteps. Nothing makes the parent wait for that loop to start. The scheduler may keep the child off the CPU until the caller's own loop is done, so the two never overlap.

I will split the fork result. On a negative value I return as before. In the parent I poll shared->count every millisecond until it is nonzero, with an upper bound of 120 seconds. I want a plain poll rather than a pipe or semaphore, because count is already in shared memory. A child that fails Become or its first step exits, so each pass I check with waitid using WNOHANG and WNOWAIT and stop waiting if it has ended. WNOWAIT leaves the child reapable for the existing wait code. signal.h is needed for siginfo_t. A test should pin down two things: the count is nonzero when the constructor returns, and a child that fails to Become does not stall the constructor.